The VelApportMatiere OldFormats test, like several other table tests, forces the change path to work on local tables by injecting a "not in modification mode" lambda. It should instead put the process in the same state a real, unconnected data client holding its exclusive mode would, so tests exercise the real path.

Today the test calls DefinirSourceModeModifications with a lambda returning false just before VerifierArticles with correction. This makes the change path treat edits as local, so the bad apport row is removed. Afterwards it clears the source again with an empty function. This is a hook the test plants by hand. It can drift from what the data client really reports. I want the test to build the real state through the client fixture that other tests now share.

For this I use essai_client_identifie::TClientNonConnecte, constructed with true, inside a std::optional. It is emplaced in place of the lambda and reset where the old code cleared the source. Resetting the optional keeps teardown at that same point. The verification still happens inside the window. This needs the <optional> include and the header essai_client_identifie_test.h. The existing assertions stay unchanged and pin the behaviour: one error child, and the table emptied.